This test file does not match the project's formatting style. Its include lines are not in sorted order, and the array of capture file paths is aligned with much wider padding than the formatter produces. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The test source includes "engine/analysis/peer_to_peer.h" before "capture_file/pcap_reader.h". Those two project headers are in one block, so the formatter expects them sorted alphabetically, and "capture_file" comes first. In TcpPayloadPackets, the files array places two paths per line. The first column is padded well past its longest entry, which is "pcap/ndpi-pr/edonkey.pcapng". The formatter probably aligns that column to exactly the longest entry plus its comma and one space. I will swap the two includes and shrink the padding to match. I will do this by hand only if running the formatter over the file gives the same result.

This is a whitespace and ordering change only. The list of capture paths, their order, and the loop that reads them remain unchanged, so the collected packets are the same. Include order is probably not a problem here because each header should stand on its own. The existing tests act as the check: they should build and pass exactly as before, and the formatter check should report nothing for this file.